When the left panel column is at rest, the separator lines between its sections are missing, because the game draws them only while the column slides. The panel texture itself should show those separators in place so the resting panel looks complete.

Right now LeftPanel builds a 128 by 770 canvas with PanelBase, some detail work, and a screw in each of the four corners, but it never draws any separators. The game seems to overlay separators only during the slide animation, so once the column stops, the section dividers disappear. I want the resting texture to contain them. Baking them in is simpler than changing the game's render path to keep drawing overlays at rest.

Separator and SeparatorDown are defined later in the file, so LeftPanel needs forward declarations above it. I draw the normal separator at x 0 and y 148, 260, 372 and 484, which is a spacing of 112. I draw the downward variant at y 595. These positions have to match where the game draws its sliding separators, or the panel will visibly jump when the slide ends. That match still needs checking against the game's coordinates. I build the separator canvas once and reuse it for all four. I draw them after the screws so the separators sit on top of everything else. A test should check that pixels at those rows match the separator art and not the plain panel base.